The exit screen tests depend on program-wide singletons: one shared window set, a global end-the-program function, and seam replacements that swap message boxes for a whole scope. State can leak from one test to the next, and the form itself can't be built with its own services. The tests should get their windows, message handling, random numbers and page opening from the per-test harness. The refer-a-friend address and validation details belong with the tell-a-friend tests, not the screen tests. The screen tests should still prove that a valid submission opens the correct page.

Today every test here that reaches the windows does so through `Windows::instance()`. It asks `windows.isExitScreenLoaded()` and `isMainLoaded()`, and calls a free `EndApplication()`. To get a real message box it builds a `ReplacedSeams` from `installedSeams()` with `showMessage` cleared. The form matches this: `FrmExitScreen` takes no arguments. `Form_Load` calls `randomize()` and `randomNumber()`, errors go through the global `showMessage`, and the catalogue link calls `modHelp::OpenSoftwareCatalogue()` with nothing passed in. The harness can only steer that behaviour through global seams, so a test that forgets to restore something affects the next one.

I am giving the form a `Services` reference, kept as `m_services`. The plea comes from `m_services.random()`, the space-in-address error goes through `m_services.message`, and the catalogue link opens through `m_services.openPage`. On the test side each `Harness` owns the windows, so `screen()` becomes a static helper that takes the harness. Every `Windows::instance()` becomes `h.windows()`, and `EndApplication` is called on that windows object. Whether a form is loaded is asked by object name through the harness, "frmExitScreen" or "frmMain", not through per-window flags on the singleton. For the Alt+X case, which needs a real box so the delayed click lands in its loop, I switch real message boxes on through the harness instead of rebuilding seams.

The submit handler currently checks for identical addresses and for a missing at sign or dot itself, then calls `TellAFriend()`. That splits one set of rules between the form and the module, and the tests here poke `modTellAFriend` globals directly: `tellAFriendChecksTheAddressesToo`, the URL encoding cases, `annLeeAddressEncodesTheSpace` and `trimRemovesSpacesOnly`. I want the rules in one place, probably the tell-a-friend module. The form then only collects the trimmed box texts and hands them over. The address, encoding and trimming tests move to wherever that module is tested, along with the distinct-address, at-sign and dot cases. That is also why `queryOf` leaves this file.

The submit table here keeps the blank-boxes case, which expects the proper-address message, and gains one "all given" row that should succeed. For that row I don't just count opened pages. I compare the single opened page with the refer address built from the five entries. The hidden message box still holds its placeholder, so its text goes as "Your Message" followed by CR LF. I still need a shared helper that builds this address from the entries, probably next to the tell-a-friend code, so both test files agree with the module. Submitting a second time must open the page again, giving a size of 2, and the name box must keep its text. The screen stays visible and the program is not ended.

I drop the `plea()` comparison in the loading test. The label text after the first show already proves the 0.80 draw picked plea index 3. The 0.10 draw queued afterwards checks that showing doesn't pick again. The test still requires that there are no child widgets before the first show.

The leaving tests keep their meaning. Closing a working window must show the exit screen, not bring back the other working window, and not end the process. Closing the exit screen ends the program exactly once. After shutdown begins, `showExitScreen` must not make the screen visible. `EndApplication` on hidden windows must run the input window's close handler, so frmMain ends up unloaded. Other test files need the same switch to harness-owned windows and services, for example `FrmAbout(h.services())` and `UpdateReminder(h.services())`.